Several test files each carry their own small helper for reading a whole file into memory or writing bytes out. This ALSA integration test is one of them: it has a private text reader. These copies are duplicated and drift slightly apart in signature and behaviour. The tests should share one set of file read/write helpers from the common test support code, so that every test reads and writes files the same way.

This ALSA integration test defines its own `readText`, which opens a path in binary mode and drains it through `istreambuf_iterator`. `readFloats` uses it, and so does the fixture setup that loads `asoundrc.in` before substituting `@CAPTURE_DIR@`. The shared support header already has `readFileText`, but it takes a `std::string` path and sits at the bottom of the header after `TempDir`. So I'm moving `readFileBytes` and `readFileText` to the top of that header, changing them to take `std::filesystem::path`, and adding a `writeFileBytes` template that `TempDir::write` will also use. Once `readFileText` accepts `fs::path`, I can drop the local reader here, include the temp-dir header, and call `readFileText` in both places. It returns the same bytes for a readable file, and an empty string when the file can't be opened, just as the local copy did. The `<iterator>` include then has no remaining user in this file, so it goes. `<fstream>` stays because the fixture still writes `.asoundrc` through an `ofstream`.

The same cleanup applies to the other tests that carry their own readers and writers: the config file tests, the data file tests, the audio config test and the shell config test. Existing tests cover this adequately, since the ALSA test still has to parse the config template and read back its captured floats unchanged.